Today quorvane-invoke finds PDFium only when it is started from a folder with a pdfium/ directory below it, so the tests and benchmarks have to be run from the repository root. A user's shell or launcher can start the program from anywhere, and then invoices would not be read. The built program should read invoices whatever folder it is started from, using the PDFium the build places beside it. It should also leave the starting folder untouched. The end-to-end tests should show that this holds.

The test helper `invoke` builds a shell command from the quoted path of QV_INVOKE plus the quoted arguments, runs it through popen, and inherits whatever working folder and environment the test runner has. So every end-to-end case runs wherever the tests happen to be started. The glyphtrace tests go further. Their WorkDir symlinks the repository's pdfium/ into each scratch folder. That hides the question of whether the program can find PDFium without help from the folder it starts in. Since the build now places PDFium beside the programs, I want a test that shows a run works without such help.

I'm giving `invoke` an optional working folder instead of adding a second helper, so the existing calls stay unchanged. When the folder is given, the command becomes cd into it and then `env -u LD_LIBRARY_PATH` before the program. That way the library is not found through an inherited search path that the test environment may set. It mimics a plain launch. The folder path goes through shell_quote like everything else, because temp paths may hold spaces. The PDF itself is named 发票.pdf, so a non-ASCII path is exercised too.

The new test creates an empty folder, writes an electronic-invoice PDF outside it, and runs analyze_files from the empty folder. It expects exit code 0, exactly two output lines, and the invoice record, with 1200.0, in the second line's invoices array. It also checks that the empty folder is still empty afterwards, so the program writes nothing into its starting folder. Alongside this, WorkDir drops the symlink, glyphtrace gets a matching test, and the benchmark comments stop telling people to run from the repository root.